When the host stores an out-of-range normalised value (above 1, below 0, NaN or infinite), the synth plays the value clamped into range, but the parameter texts may not show that value. The display and the labelled program text should show the value that actually sounds, while getParameter keeps returning exactly what the host stored. A mismatch misleads anyone reading the value in the host.

Right now Murlan::confinedValue does its own confinement. It reads the normalised value from the program slot with getValue, returns 0.0 for anything not >= 0.0 (NaN included), and caps values above 1.0 at 1.0. The engine side goes through this, so the sound is clamped correctly. The text side probably reads the slot's raw value elsewhere and formats it without the same rules, so a stored 2.0 would be formatted as if it were in range. I don't want to copy the clamping into each text path. I'd rather put one confinement on the parameter itself, a getConfinedValue on the slot, and have confinedValue simply return p && slot ? p->getConfinedValue(slot) : 0.0. Then the formatting code can call the same method. Which text paths currently use getValue, and need to switch, still needs a look.

The test should pin both ends and the odd inputs. kLevel1 at 2.0 must show "0.0" and "0.0 dB", engineGain must be 1.0, and getParameter must still return 2.0. A NaN on kDetune1 must fall to the bottom and show "-99". A negative kAttack2 must show "0.01". An infinite kLfoWave must show the top choice, "Random". kMainLevel at negative infinity must display "-Inf".